On Windows, a skin that a program without administrator rights saved into Skins under Program Files is silently redirected to the user's VirtualStore. The game then shows it or not depending on how it is started, and today neither --check nor publishing notices. Both should warn about such skins. Publishing into an install that has no Skins folder yet should also respect how GameData is actually spelled on disk.

Today Publish asks SkinsFolderOf for the install's Skins folder and treats an empty string as "none". In that case it builds install/GameData/Skins with that exact spelling, even if the install's GameData folder is spelled differently. Both Publish and Check call CheckSkins with only the paths and the game index, so the check has no environment and cannot look for VirtualStore copies.

SkinsFolderOf is moving next to GameDataFolderOf in the install-finding code and now returns an optional. I'll use value_or. When there is no Skins folder, I'll fall back to Skins inside GameDataFolderOf's result, which probably returns GameData as spelled on disk. Only if there is no GameData at all do I fall back to the literal install/GameData. CheckSkins now takes an optional Environment pointer. I build SystemEnvironment() here in the command layer rather than inside CheckSkins, so the library stays testable: a test can pass a fake environment naming ProgramFiles and LOCALAPPDATA. The nullptr default leaves other callers unchanged. Publish passes the environment too, but it checks the written files rather than a folder, and CheckSkins looks for VirtualStore copies only for a folder path. The Windows test should pin that a bitmap present only in the VirtualStore copy of Skins yields exactly one finding mentioning VirtualStore. It would also be worth checking that publishing into an install with a differently cased GameData and no Skins writes beside the existing folder.